When a folder is walked in quiet mode, each loose file's length is found by asking the file system again, one file at a time. The folder listing has already looked at every entry, on POSIX and on Windows, and so already knows each file's size. Likewise, judging a loose file rereads bytes that opening it already read. Large folders should be walked without these extra lookups and reads. The verdicts and counts must stay the same.

On POSIX, kindOf in the folder listing calls lstat, which follows no link, and calls stat only for a symlink, but it returns only the kind and discards the size. The listing's add then takes a name and a kind alone. Later, worthCutting falls back to fileLength(input.name) for every walked file, which is a second stat per entry. I will have kindOf return the size through an out parameter, set to -1 up front, and fill it only when the final status is a regular file. For a link, that is the target's size, because stat overwrites status. The branch can then collapse: if it is a link and stat fails, it is kOther; if it is not regular, it is kOther; otherwise it is kFile with st_size. Directories keep returning kFolder before any link handling. A failed snprintf or lstat leaves the size at -1.

add gains a size argument. The Windows listing builds the size from nFileSizeHigh and nFileSizeLow. The walk exposes size(), and the cutter stores it in walkedSize, which worthCutting prefers over fileLength when input.size is unknown. judgeD88File now takes the head bytes that open kept, so kHeadSize grows to the image header size. Tests should pin a regular file's size, a symlink reporting its target's size, a dangling link coming out as kOther with -1, and the same quiet-mode counts as before.